Several search-dialog test fixtures each repeat the same block of code. The block opens a dialog modally, runs a test body while the dialog is up, and cancels the dialog afterwards if the body left it open. The repetition makes the fixtures harder to maintain. The wanted outcome is one shared way to do this in the common fixture, with unchanged test behaviour.

Each dialog fixture's open() installs the same vcl::setModalHook lambda. The lambda ignores every form except the fixture's dlg and runs `inside`. Afterwards, if dlg is still modal with ModalResult() equal to mrNone, it clicks B_Cancela. Then the fixture calls the dialog's own Open overload. The only things that vary are the dialog, its cancel button, and the Open call, whose arguments and return type differ: some return rtl::Variant and one returns a unique_ptr to a TStringList. I will put a template helper in PesquisaFixture. It takes the dialog as vcl::TForm*, the cancel control as vcl::TControlBase*, `inside`, and a callable for the Open call, and it returns whatever that callable returns, so every overload fits.

The hook captures by reference. That is fine because call() runs before the helper returns. TearDown already clears the hook. The helper needs <functional> in the base fixture. The existing tests that use open() should keep passing unchanged, including the cases where `inside` closes the dialog itself and no cancel click follows.